The GUI tests reach into the main form's widgets through its public members, such as the preview image. That ties every test to the form's class layout, so any move of those widgets out of the public surface breaks many tests. The tests should find widgets by their object name instead, with the same checks as today.

Today the GIF budget test keeps the preview's graphic through form.imgPreview0->Graphic(). After a decode that is too large fails, it checks that the same graphic is still shown. The other preview and GIF preview tests use the same direct member access for the preview image, and the native build test uses it for checkboxes, radio groups, sliders and combo boxes. Because of this coupling, the form's widgets probably cannot stop being public fields without breaking the tests. I want one shared typed lookup by object name, Child<T>(form, "name"), kept in a support header that each test includes. With it, each test names the type it expects and the form can hide its members.

I am not caching the pointer in a local. I call Child again at each use, so the compare still asks the live form. Whether the lookup should fail loudly when no widget has the name or the type is wrong is a question for its own header. The test itself should keep pinning down the same things as before: the error text "Image too large to decode." and that the graphic stays the same object.